The terminal progress line shows the phase, the item count and the byte size. Its English is built in code, so the line cannot be translated, and the "item"/"items" choice is hard-wired to English plural rules. It should be translatable, with correct plurals in every language, like the other command output.

Today ProgressLine::update formats the line with a string literal. It adds the phase, the raw count, and a word chosen by progress.items == 1. Only English pluralization works that way, and a translator has no string to work with. The rest of the tool now routes its messages through QCoreApplication::translate with %n, so the count and its noun should become one translatable unit, "%Ln item(s)", in the "ProgressLine" context. %Ln rather than %n makes the count follow locale digit grouping, which matches sizeFormatWithNumber now using QLocale. I pass int(progress.items) as n, which assumes counts fit in an int.

The outer template shrinks to three slots. The phase, the translated count and the size go in through one multi-argument arg call. That also avoids chained arg calls picking up a stray %N that the phase might contain. The room calculation still uses line.size(), so a longer translation just leaves less space for the path. A test should check the singular and plural forms under the English translation.